The panel's custom style ignores the style the platform picks or the user asks for, for example with -style. It always wraps the default base style. The panel should keep the chosen look and still suppress the overflow-button icon that pulls in every image-format plugin.

Right now main installs `new PanelStyle` with no argument. A QProxyStyle built that way takes the default base style, not the one the QApplication has already resolved from the platform, the environment or a -style argument. So the override of standardIcon, which exists only to keep the menu bar's overflow button from loading every image-format plugin, also replaces the whole look. The fix is to build the proxy on top of whatever style is active. PanelStyle needs QProxyStyle's constructors, which an inheriting `using` declaration gives it. main then passes `QApplication::style()->name()` so the proxy creates a fresh base style of the same kind.

Passing the live `QApplication::style()` pointer is the other option the code suggests. But setStyle deletes the previous application style only while the application still owns it, and the proxy takes ownership of its base style, so passing the name is just one sound route. The name probably always resolves, because it comes from an existing style. The comment should say "application's style" rather than "platform's". A test should check that the proxy's baseStyle name matches the style the app started with, and that standardIcon still returns the empty icon for the overflow button.